When a row has a cut, the conversion time estimate still uses the source's full duration. Progress and remaining-time figures are then wrong for trimmed jobs. The estimate should be based on the length that will actually be converted, meaning the cut's length for a cut row.

Today StartConversion builds a list of per-job lengths for the estimator. For each wanted row it parses the DurationText from SourceInfos and clamps it at zero. If the row is past the end of SourceInfos it contributes 0. Rows can now carry a cut, set through SetRowCut for file and DVD rows, and their Time and Output Size follow that cut. The estimate ignores the cut, so a short clip taken from a long source inflates the expected total and skews the progress bar.

I don't want to recompute cut arithmetic in the controller. I'll route the parsed duration through command::JobSeconds together with the row's Cut, presumably the same helper the command builder uses for the job's length, so the estimate and the conversion agree. I'll keep the std::max(0, …) clamp and the out-of-range fallback of 0. I still need to check how JobSeconds treats an unset cut and an unparseable duration: the result should fall back to the full length. A test should confirm that a cut row feeds its cut length to the estimator and an uncut row feeds its full duration.